The main window class has grown into one object that does everything. It owns the frame and the port directly, keeps the undo and saved state, streams to the display, drives playback, builds the menu and draws the lamp and the LEDs into its own image. This makes the window hard to test and hard to change. The window should keep only its controls and its event handlers, and hand the real work to parts that can be tested on their own. While doing this, two things should work properly. When the port disappears, the lamp and TEST should show it as closed at once, even while a message box is open. A file dropped on the window should load.

Right now CMatrixDlg holds references to the frame and the port and does a lot with them. It keeps the saved mark and the Edit wrapper for undo. Each tick it calls Stream and ShowFrames. It keeps a QImage surface with its own lamp bookkeeping (m_lampShown, LampFor, the kLampSpot and kLampPosition constants). It runs the LED field's layout and refresh passes behind m_layoutPending, and it builds the menu in CreateMenu. The header says it plainly: the tick does "playback and Live, lamp, TEST enabling, the layout pass on the first tick, the refresh pass, the Frames window". None of this can be exercised without the whole dialog. The fix is to move the state out, not to tidy the dialog in place.

I'll split it along the seams that already exist. A document owns the frame, the undo history and the clean mark. A display session owns the port and does the streaming and playback that Stream did. A command set groups the file, port and edit commands, and the Text, Copy and Paste logic already reads against Document. A window-actions object owns the menu. A field surface owns the image, the lamp and the LED passes. The dialog then builds the document, the session and the command set in its initialiser list, in declaration order. Document must come before the session, and the session before the commands, since each takes the previous one. The command set needs a way to read the grid checkbox and to call OnHelp and About, so I pass it lambdas rather than a pointer back to the dialog. The handlers in the header become one-line forwarders: OnLoad, LoadFile, OnSave, OnTest, OnOpenPort. MayEnd moves into the file commands, and accept and closeEvent ask it there.

The tick gets simpler. First it refreshes the document and lets the session catch up. That order matters because a failed upload opens a box whose loop runs ticks. Then it matches TEST to IsOpen and asks the surface to draw. Most ticks draw nothing, and only the returned rect is repainted. One thing breaks with this, though. While a modal box is up, the ticks are held back, so a port that vanishes would go on looking open. So I connect to the session's portChanged signal, and on false I call ShowPortState(false) directly. That disables TEST and updates the lamp rect at once. The tooltip hit test moves to the surface's static LampRect, and the detection status is read through the session's port.

Editing also needs care. Before, mousePressEvent wrapped OnLButtonDown in Edit, so a direct call to OnLButtonDown was not an undo step. Now OnLButtonDown makes the edit itself, and it does so even when no dot is hit, so a click stops playback just as any edit does. Stroke painting writes straight into Live(), so mouseMoveEvent has to call Refresh afterwards. I'll fold m_strokeValue and m_strokeLast into one optional Stroke. The frame now counts writes in Clear, Toggle, Set and DecodeColumn. The document probably relies on that count to notice direct writes, but I still need to check how it uses it.

The window already sets setAcceptDrops(true). I'll have it accept only a drag that carries exactly one local file. The load is posted with a zero-delay single shot, because the drag source waits while a box is open, and the question about unsaved work can open one.

Tests should cover these points. OnLButtonDown on empty space is one undo step and stops playback. A stroke shows on the next tick. A port that drops while a box is open disables TEST and shows the closed lamp at once. A drag of two files, or of a non-local URL, is refused. Closing with unsaved work still asks first.